Compiling a pattern costs too much when the caller only wants matchers from it, as the component does once per line. The pattern object has a large inline node arena and always creates its own matcher at compile time. Compiling a short pattern should be cheap.

Today every compiled pattern carries a 2048-byte inline arena aligned to max_align_t. That puts the pattern object outside the allocator's small-block fast path. compile also always allocates ownMatcher, even when the caller only ever asks for separate matchers. I am shrinking the inline arena to 704 bytes and aligning nodes to 8. The comment ties that size to the small-block fast path. A static_assert in make checks that no node type needs more than 8-byte alignment, so the arena cannot silently misalign one. When a pattern outgrows the arena, the first overflow block is sized from the pattern text as max(1024, 48 × text length) instead of a flat 4096. It is still capped at 1 MiB and never smaller than the request.

The matcher moves behind own(), which creates it lazily. matchesText, findAll, split, replace and findNth must all go through own(). Otherwise one of them dereferences a null ownMatcher. own() also needs an explicit instantiation in the ops macro. limitHit must keep tolerating a null ownMatcher, and it does. I still need to check that the destructor deletes ownMatcher when it stays null. Tests should cover a compiled pattern used only through makeMatcher, each own-operation on a freshly compiled pattern, and a long pattern that spills into extra blocks.